When Start or Record is pressed and the chosen practice file can't be used, the interface currently reads that file a second time just to find out why. To know which file was picked, it also relies on a global that the file dialog sets as a side effect. The preparation step has already read the file and knows the cause, whether it is too large, not text, unreadable or empty, but it only answers yes or no. The preparation should report why it refused and which file was chosen, so the explanation shown to the learner needs no second read.

Today PrepareSessionText returns a bool and takes an optional out-pointer for the chosen path. That path is only written on success. It calls ReadTextFile once, and on any result other than Ok it returns false, discarding the ReadResult. On the interface side, PrepareFixedText clears g_strChosenFile and calls the function. If the call fails and the global is non-empty, it calls ReportUnusableFile, which runs ReadTextFile again to tell TooLarge from NotText. The global is only set inside AskTextFile. So knowledge that the core already had gets recovered through hidden state plus a second read of the file, and the second read could give a different answer than the first.

I'll have PrepareSessionText return a small result: an enum with Ready, Cancelled, Unreadable, TooLarge, NotText and Empty, plus the path the learner chose. I'm taking out the out-pointer parameter rather than keeping it next to the result. The path now lives in the result whether or not the file can be used, so a second channel for it would be redundant. A file-local helper, RefusalOf, maps ReadResult to the refusal: TooLarge, NotText and Empty map directly, and anything else becomes Unreadable. The dialog writes straight into prepared.chosenPathUtf8.

Some edge cases need care. A cancelled dialog, for typed text or for a file, returns Cancelled with an empty path. Typed text that prepares to nothing returns Empty with no path. A line file whose SplitLines yields zero lines, and a text file whose PrepareText leaves nothing, both become Empty but keep the path. The session text must stay empty unless the result is Ready. "Last text file used" must still be updated only when the result is Ready. On the interface side, ReportUnusableFile takes the result instead of the path and no longer reads the file. PrepareFixedText hands the path out only on Ready. The global and its assignment in AskTextFile go away. The report still stays silent for anything other than TooLarge and NotText, so Cancelled and Empty produce no message.

The tests should check, for each refusal case, the exact result and that chosenPathUtf8 equals the chosen file. The cases are a NUL byte (NotText), an oversized file (TooLarge), a missing file (Unreadable), and an empty file or a symbols-only file (Empty). They should also cover a symbols-only line file, and a cancelled dialog giving Cancelled. The existing tests move to a small wrapper that turns the result back into a bool.